Drawing text glyph by glyph is slow. Every glyph gets a new text plane, and a glyph already drawn in its style is still copied out of the cache into that plane before it is blitted. Each rendering also allocates its working memory from scratch. Per-glyph drawing should reuse what already exists and avoid these repeated allocations and copies.

Today CTextDraw::DrawGlyph builds a fresh CTextPlane for each glyph and calls Update. On a cache hit, Update allocates the plane's pixels and memcpys the kept image into them. On a miss, it renders, then copies the pixels a second time into a TextPlaneCache::Image. The rendering itself used a per-call 32-bit DIB section as scratch. So every glyph pays for allocations and copies it doesn't need.

I'm adding UpdateShared. It returns the cache's own CMemPlane on a hit, or the one the cache just took from this plane through Store's pixel swap. Otherwise, when the plane is loaded or the image isn't kept, it returns the plane itself. The result comes back through an out parameter. Update becomes a thin copying wrapper around it, so existing callers keep their behaviour. A caller of UpdateShared must understand two things: a kept image's pointer is only valid until the cache next changes, and the plane holds no pixels once the cache has taken its image.

The rendering's working buffers (ink, text and shadow coverage) become a member Scratch of vectors, so a reused plane keeps them. The comment says this is meant to apply while they are small. DrawGlyph keeps one plane and resets its font each time.

Tests should check three things. Update and UpdateShared give identical pixels on a hit and on a miss. Images over kMaxImagePixels come back as the plane itself. Repeated glyphs draw correctly with a reused plane.